CSV handling is scattered across the program. The `cells` command quotes its output with its own private helper, the register-data loader splits lines with another, and base-rate parsing has a third with different rules. They disagree on quoting and line breaks. I want one shared CSV reader and writer so every place quotes, splits and reports errors the same way.

Right now RunCells in the `cells` command builds each output line by hand. It joins fields with commas and passes each one through a local CsvField. That helper wraps a field in double quotes when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. The logic is correct, but it duplicates what the loader side needs to undo. The register loader in another file has its own CsvFields/Lines pair that splits on newlines before looking at quotes, so a quoted field holding a line break would break there. The base-rates parser has a third splitter that ignores quotes entirely. I'm moving all of this into common/Csv.h. Here RunCells keeps one fields vector sized to the column count, fills it for each row, and writes zrv::csv::Line(fields) followed by "\r\n".

Line must follow the same quoting rule as the old helper, so the output doesn't change. I also check that the vector is overwritten in full for every row, so no values leak from one row to the next. A test should round-trip fields that contain a comma, a quote, an embedded CRLF, and an empty field. It should compare the output to the old quoting byte for byte, then parse it back with csv::Parse to get the same values.